When the profile name box opens from the detailed settings dialog, the first key a user types should extend the suggested name, not replace it. The box opens in two ways: pressing OK and answering Yes, where it suggests the model's name, and Save As on a user-defined profile, where it suggests that profile's name. In both cases the suggestion should be shown with the caret at its end, nothing selected, and keyboard focus in the name field. Then a user can type a suffix straight away without losing the suggestion. Cancelling should save nothing and leave the settings dialog open.

The tests in this file drive CDetailedSettingDlg through the uitest helpers: MakeProfileApp for the application, ChooseText to change a combo box, OnModal to act on a modal when it appears, and AnswerBox to answer a message box. The Mono Test case already saves a user profile and checks what was stored. Nothing here yet covers how the name box, InPutDefineNameDlg, behaves when it opens. That box is where the user types, so its starting state matters. If it opens with its text selected, or without focus in NameEdit, the first key replaces the suggestion or goes nowhere. I still need to look at how the dialog sets up its edit. If it selects all of its text when shown, that has to change so the caret lands after the text.

There are two routes into the box, so I'll make the test data-driven with a saveAs column and the expected suggestion. The OK route uses a profile named "Wi-Fi Phone - HD", and the suggestion should be the model's name, "Wi-Fi Phone". The Save As route needs a real user-defined profile, "Mine". I save it first with SaveUserProfile(p, 1) and require kSaved, then set m_userDefined to 1. In both routes I change the channel list to "1" first, so the dialog has an edit to save. The OK route then asks its Yes/No question, and AnswerBox answers Yes.

Inside the modal, I record the text shown and the selected text. Then I send Key_X with a null widget, so it goes to whatever holds keyboard focus, just as a real key press would. I record the text again and click CancelButton. Sending the key to the edit directly would hide a focus problem, which is why I don't do that. The checks are: the shown text equals the suggestion, the selection is empty (the failure message names what was selected), and the typed text is the suggestion followed by "x".

The modal runs inside the click that opens it, so I wait with QTRY_VERIFY2 until typed is non-empty. That wait also gives a clear failure if the box never opens. After the cancel, the settings dialog must still be visible, and then I reject it.

Cleanup has to run even when a QCOMPARE returns early, so I delete "Mine" through a qScopeGuard, which needs the QScopeGuard include. In the OK route "Mine" was never saved, so that deletion should simply do nothing. I'll check that DeleteUserProfile tolerates a missing profile.